When the settings file or a project file is read back, the program says too little about what happened. For settings, it cannot say that everything was read, that some settings came from a damaged name, or that some damaged names were ambiguous. It also says nothing when the file comes from a later version, or is too large. For projects saved with other dictionaries than those installed now, it does not report missing dictionaries, words that could not be read again, or words no dictionary holds. The message about a cut file is also too narrow. Users need these messages, worded clearly, so they understand what was kept and what was lost.

TMessageStrings holds every user-facing message as a std::u16string member with an English default. Find maps a key to a member, and kKeyCount, currently 159, records how many keys there are. The settings messages cover a partly read file, a cut file, "Not read: %S" and the kept copy. None of them covers a file that was read completely, a setting recovered from a damaged name, or a damaged name that could stand for more than one setting. None covers a file of a later version, or one too large to read, where the right move is to start from defaults, leave the file as it is and not save this run's changes. I am adding a message for each of these. smSettingsCut also gets broader wording, because the reader probably also stops on a damaged last line, not only on a line cut in the middle.

On the project side, the messages cover damaged records and lost parts, but not reopening a project against a different set of dictionaries. I am adding a top-level note that explains the mismatch and says Save asks for a new name, so the file is not written over. I am also adding per-dictionary lines, one for a dictionary that is not installed and one for words not read again because of another dictionary version, plus a line listing words no dictionary holds now. The placeholder order has to match what the callers pass, so I need to check each format call.

That is eight new members, so kKeyCount goes to 167. Find probably needs the new keys registered as well, and so does any translation table or key list kept elsewhere. A test should check that each new key resolves through Find to its member, and that the number of keys Find knows equals kKeyCount. It should also check that the %S count of each new default matches its caller's arguments.